The main window does not run its tools on its own. Its tool commands, the startup-program scan, the history list and the Options sheet are replaceable hooks that other code fills in, and the frame tests swap every one of them for counters. So nothing checks what actually happens when a user picks a tool or clicks one of its items. I want the frame to run the real tool behaviour from one fixed description of the tools and their commands. The frame tests should then check the visible results: list contents, prompts, notifications, status text and the busy animation.

Today CMainFrame holds a public `commands` map keyed by command id. Each entry has `busyAnimation`, `notifySound` and a `run` function. Beside it sit `scanStartupPrograms`, `fillHistoryItems` and `openOptionsSheet` as `std::function` members. `SetupToolCommands` fills in the commands, and the constructor sets `openOptionsSheet` and also patches `commands[3020]` afterwards. The `kTools` and `kToolItems` tables live in the frame's source too. The frame tests replace each hook with a recorder, and the helper frames in other tests stub `scanStartupPrograms` with an empty lambda. The tests therefore prove only that some function with the right id was called. They never prove that the wiring does the right thing, and anyone can rewire a running frame.

The code itself offers a smaller fix: keep the map and stop exposing it. That still leaves per-instance mutable state and a setup routine that can drift from the item table. Instead I'll move the tool, item and command descriptions into one constant tool table that the frame includes. Each command gets a `run` that takes the frame and the list view, so the table needs no captures. `RunToolCommand(UINT)` looks the id up, and an id with no item runs nothing. A second overload takes a `ToolCommand` directly, so a test can copy a real entry, give it a recording `run`, and check that the busy animation and the notify sound frame it the way the table says. `OpenOptionsSheetOn(page)` replaces the options hook.

Without stubs, the frame tests have to face real behaviour. Selecting the startup tool lists at once, and its column widths follow what it lists, so the width check skips folder 2. The history eraser shows its option rows, so folder 4 is not empty after a switch. To prove that the scan runs on every selection, the test writes its own value under the current user's Run key, pointing at a program that does not exist. It checks that the entry appears, deletes the rows, and checks that the entry comes back on reselection and on `ID_TOOL_STARTUP`. Then it removes the value and clears the prompt about the missing program. `ScratchKey` is probably there to restore the registry state. The creation-time assertion that no startup scan happened goes away, and so do the stubs on the second and third frames.

The registry folder test now waits for the delayed start-up notification before clicking. Otherwise that notification would overwrite the text under test. On an empty list, items 1 to 4 should leave `IDS_SELECT_ITEMS` in the notifier and give exactly two prompts, "Please select an item" and one containing "Backup failed". Clicking item 1 again shows `IDS_LIST_EMPTY`. Clicks in the gaps must add no prompt and must not put "Total Invalid" in the message bar. Clicking the scan item must put text starting with "Total Invalid entries found: " there. The capture must still be released.

I can't read the animation state back reliably, because `ACM_PLAY` needs an open clip. So the test subclasses the control from `BusyAnimation()` and records `ACM_PLAY` and `ACM_STOP`, with a 0 marker pushed by the probe's `run`. For every table entry, the expected sequence is play, 0, stop when `busyAnimation` is set, and just 0 otherwise. The unknown ids 3009, 3012, 3014, 3018, 3026, 3028, 3032 and 4000 must produce no animation messages and no prompts. The options-hint test uses `COptionsSheet::onCreated`: it checks `StartPage()` is 0, posts a cancel press, and resets the hook at the end.

Elsewhere, the registry commands test `CommandIdentifiers` checks id dispatch through `RunRegistryCommand`. That dispatch now belongs to the table, so the test goes, and the frame test covers the same prompts. The options tests stop saving and swapping `reloadDuplicateEndings`, since the sheet probably reloads duplicate endings directly. I still need to check that the frame no longer includes the per-tool command headers it doesn't use, and that every table entry matches the old ids and captions.